The live graph keeps its own copy of the names and defaults for the graph settings it reads and writes: the "GraphSetup" section, the channel key, the per-channel buffer size, autoscale and Y limit keys, and fallbacks such as "0.0". The main window writes these same entries, and other parts of the program already read their settings through one shared definition. If either side renames a key or changes a default, the two drift apart without any warning. The graph should use the same single definition of these settings, and stored profiles should behave exactly as they do today.

Today the live graph defines its own kSection "GraphSetup", kChannelKey "GraphChannel" and kLimitDefault "0.0" in an anonymous namespace. KeysOf hands back a ChannelKeys of four raw key strings. Position uses "GraphBufferSize", "AutoScaleY", "YMax" and "YMin"; velocity uses the same names with a "Vel" suffix. ReadChannelSettings, WriteChannelSettings and GetScaleSettings then call settings_.ReadInt, ReadString, WriteInt and WriteString with the section, the key and, for reads, a default given at each call site. The defaults are kDefaultBufferSize for the buffer, 1 for autoscale and "0.0" for both limits. ReadChannel reads the channel with a default of 0 and maps anything other than 1 to position.

The problem is duplication. Elsewhere, for example in the main window's handling of the baud rate, node id and interface, settings are read through descriptors in the setting namespace, such as setting::kBaudRate.Read(settings). The graph keys are one place still spelled out by hand. Because the main window writes GraphChannel, the two sides have to agree on key text and defaults with nothing to keep them in step.

I plan to point the graph at descriptors from common/SettingsKeys.h: setting::kGraphChannel, kGraphBufferSize, kAutoScaleY, kYMax and kYMin, plus their velocity counterparts. ChannelKeys will hold const references to IntSetting and TextSetting instead of const char*, so KeysOf still picks a table by channel and the callers simply call keys.x.Read(settings_) or keys.x.Write(settings_, value). I considered keeping the strings and only sharing the section name, but that still leaves the defaults duplicated, and the descriptors already carry section, key and default together. The local constants and the Settings.h include go away. In the header, the forward declaration of trelvin::Settings gives way to including SettingsKeys.h, since the struct now names the descriptor types.

The defaults have to match exactly, or stored profiles behave differently. I still need to check that the descriptors give 0 for the channel, kDefaultBufferSize for both buffer sizes, 1 for both autoscale flags, and "0.0" for all four limits, all under "GraphSetup". The channel mapping in ReadChannel stays as it is: only 1 means velocity. Limits are still written with FormatFixed(yMax_, 3) and read back through TextToDouble, so their text form does not change. The references in the function-local static ChannelKeys bind to namespace-scope descriptors. Those must be in place before KeysOf first runs, which holds as long as the descriptors are ordinary constants rather than objects built at run time in another file's dynamic initialisation. That still needs a look.

Other places may still spell these graph keys by hand, for instance wherever the main window writes GraphChannel or the limits. Those are worth moving to the same descriptors, though I have not confirmed where they are.

A test should pin down that with an empty profile the graph reads the same buffer size, autoscale 1 and limits of 0.0 as before, on both channels. It should check that a channel value of 1 selects the "Vel" keys and that any other value, such as 2 or -1, selects position. It should check that WriteChannelSettings followed by ReadChannelSettings round-trips the values, with limits stored to three decimals. It should also check that entries written under the literal old section and key names are still picked up, which proves the profile format is unchanged.